Several of the viewer's process tests, and other test files with them, do not match the project's formatting rules. Some lines, mostly the `hub.sendTo(...)` assertions and one `box_.start(...)` call with a long argument list, run past the allowed line length, so the formatter check flags these files. Other files also have an unsorted include and stray comment spacing. I want the tests brought into line with the formatter so the check passes cleanly and future changes to these tests show only real edits, not formatting noise. No test should change in meaning.

In this file, the lines in question are assertions that wrap a single `sendTo` call. Typical ones are `EXPECT_TRUE(hub.sendTo(caption::BookViewer, MSG_TEXTO_AULA, textoLivro(9211, "1-1<$>T", "", paginasNumeradas(3))))` and its siblings using `MSG_EDITA_LIVRO`, the `outro` sender, and `ASSERT_TRUE`/`EXPECT_FALSE`. Each sits on one line that is too long for the formatter's limit. The `WithoutHookNothingReachesIt` test also builds its `vudero` process with `box_.start(...)`. That call's initializer list is aligned far to the right, in a layout the current formatter does not produce.

The cause is purely stylistic. These lines are longer than the line length the formatter enforces now. Nothing about the behaviour under test is wrong. The `FakeHub` answers, the `MSG_DADOS_JOGO` counts and the message-box log checks all stay exactly as they are.

I could hand-wrap each line however looks nicest. The better way is to take exactly what the formatter emits, so the files stay stable under repeated runs and the format check goes quiet. For the assertions, that means breaking after the macro's opening parenthesis and putting the whole `hub.sendTo(...)` expression on one indented continuation line. For the `box_.start` call, the result goes on its own line after `QProcess* vudero =`. The argument list and `caption::BookViewer` then each get a line of their own, aligned under the program name. I won't restructure anything further, such as pulling the `textoLivro(...)` book into a local variable. That would shorten the lines, but it changes the test code rather than its layout and makes the change harder to review.

One edge case matters: the assertions that carry a streamed message. Two `EXPECT_FALSE` checks have `<< "no later message reaches it"` and `<< "the window was made before the hook item"` on the following line. The streamed explanation has to stay attached to the same assertion, still indented as a continuation, so the failure text is unchanged. I also need the `ASSERT_` versus `EXPECT_` choice and the `TRUE`/`FALSE` sense to stay exactly as they are. A reflow must never flip an assertion.

The same formatter run touches the sibling test files, and those should go in together so the check passes across the tree. These are the on-screen viewer tests, with the same `sendTo` assertions and a wrapped `QStringLiteral` inside a lambda. The choice-screen tests get a reflowed range-for, `choiceLesson` literal and streamed messages. The zudozir process test has a trailing comment with extra spaces and a long message-box literal. The drawing end-to-end test has its includes out of order, with `demo/instalacao.h` needing to come before `drawing/core/model/texto_desenho.h`, and a long `if` that should move its body onto its own line. The include reorder is the only change there that isn't whitespace. It is harmless only if those headers don't depend on each other's order, which the sorted order probably already assumes elsewhere.

No new test is needed, since no behaviour changes. What confirms the work is that the formatter in check mode reports no differences on these files. The existing suites should also build and pass exactly as before, for example `ABookIsAnsweredReadyAndTheGamesReplyIsTaken`, `TheHubsEndEndsTheViewer`, `TheEditorsBookLeavesTheViewerUnhooked` and `WithoutHookNothingReachesIt`. Any difference there would mean the reflow changed more than layout.